Archiving and restoring bookings currently skip the conflict check. Archiving first un-archives every booking and then re-archives only those ending before the chosen date, and restoring simply flags later bookings active again. Either way, a booking can come back into the live schedule silently, even if it overlaps a room booking made while it was archived. Bookings that become active again this way should be checked for conflicts exactly like newly entered ones, using a configurable time tolerance. The caller should learn what happened instead of getting only success or failure.

Right now CRvDb::ArchiviereBelegungen runs two plain UPDATEs on T_fm_belegung, inside a transaction when one can be opened. The first sets bArchiviert = 0 wherever it is non-zero. The second sets bArchiviert = -1 where dt_bis is strictly before the day part of the archive date, which the local helper dayOf produces. CRvDb::DeArchiviereBelegungen sets bArchiviert = 0 where dt_von is strictly after that day and the row is archived. Both check IsOpen, report through ShowError with kNotOpen or the SQL error text, and return a bool.

The problem is that a booking can leave the archive without going through the conflict search. If the archive date moves earlier, the first UPDATE revives bookings that were archived before. DeArchiviereBelegungen does the same for everything after the date. Nothing compares these rows against bookings made while they were archived, so the live data can end up with two bookings for the same room and time. The file already includes KonfliktSuche, and the normal write path is where new bookings get tested, so returning bookings belong there as well.

I don't want to bolt a conflict query onto these two SQL methods, because that would duplicate the overlap rules and drift from them. Instead, both methods hand off to the write path: SchreibPfad::Archivieren and SchreibPfad::Wiederherstellen. Each gets ConnectionName(), the archive date and a new toleranz argument, and returns a SchreibPfad::ArchivErgebnis. That result can tell the caller which bookings came back cleanly and which collided. A bool can't do that, and ShowError would only produce a message box. This changes the signatures, so every caller, probably the archiving dialog, needs updating to pass a tolerance and handle the result. The open check, the transaction handling and the error display now have to live in the write path. I still need to look at whether they really do there, instead of assuming it.

Several things become unused here and go away: dayOf, kNotOpen and the ErrorGuard include. Before dropping ErrorGuard I need to confirm nothing else in this file uses it. The day truncation matters. The old comparisons use the date's day part with strict inequalities, so a booking whose dt_bis falls on the archive day itself stays active, and a booking starting exactly at the start of that day is not restored. The write path has to keep those exact bounds, or the archive boundary moves by up to a day.

Tests should cover several cases. Archive at one date, then archive again at an earlier date: a returning booking that overlaps a booking entered in between must be reported, not quietly reactivated. A non-conflicting returning booking must come back normally. Restoring should show the same behaviour. The boundaries should be checked: dt_bis equal to the archive day is not archived, and dt_von equal to that day is not restored. A case just inside and just outside the tolerance would show that the tolerance parameter actually reaches the conflict check.